The benchmark source no longer matches what the project's formatter produces, so any formatting check run over the tree reports it, and the next person to touch the file gets a pile of unrelated whitespace churn in their change. The test sources and the frame-timing code are in the same state. I want the benchmarks brought in line with the current formatting rules so that re-running the formatter leaves the file untouched. Nothing about what the benchmarks do or measure should change. This is purely about keeping the tree clean and future reviews readable.

The benchmark file builds its fixtures by shelling out to ffmpeg through a small `run` helper. It generates a looping test film and a 720p clip and measures `VideoFrameTiming` and `FramePacketReader`. The logic is fine. What is off is the layout. Several long argument lists, three `QObject::connect` calls with lambdas and one multi-line `QByteArray` concatenation are wrapped in a way the formatter now rewrites. The other sources show the same drift: include order in a test, constructor initializer lists, one-line function bodies, and long `QStringLiteral` argument lists. So the formatting rules the project applies have probably moved on since these files were last formatted. I still need to confirm exactly which style settings differ, but the fix is the same either way.

The cause is that the checked-in text was formatted under different settings, or by hand. In `run`, the `p.start` call puts the `QStringList` literal on the same line as `ffmpeg()`. The formatter wants the arguments broken onto their own lines, with the `+ args` continuation indented under the list. In the packet-listing benchmark, the `+` continuation lines are aligned under the right-hand side of `listing +=`. The formatter wants them at a plain continuation indent instead. The ticker's timeout lambda is short enough to sit on one line. The `statusChanged` lambdas reflow differently depending on whether the left-hand side fits: the one in `BM_TableOfTwoHourFilm` now hugs the call, and the one in `BM_ShotsPerMinuteOf720p` moves below an `onStatus =` break. A couple of ffmpeg argument lists also just need their last items rewrapped.

I'm running the project's formatter over the file rather than editing by hand. Hand edits would drift again the next time someone formats. Running the tool means the result is, by definition, what the check expects. Another option would be to loosen the style rules so the existing layout passes. That would leave the other files I'm also reformatting inconsistent, so I'm not doing it. I'm also not restructuring anything, for example pulling the repeated ffmpeg prefix into a shared constant. That would mix a behaviour-neutral reformat with a real change and make the result harder to review.

The main thing to watch is that nothing semantic moves. Every argument list has to keep the same elements in the same order. The `-stream_loop` count `filmSeconds / loopSeconds - 1` must stay as it is. The lambdas must keep their captures and conditions: `loop.quit()` when the status is not `reading` in the two-hour-film benchmark; starting the timer on `ready` and quitting on `failed` in the 720p one. The listing builder must still end each line with `"\n"` when `i % 48 == 0` and `", F=0x0\n"` otherwise. String literals, including the padded `",       42,     1234, 0x1e618f1f"`, must come through byte for byte. The formatter doesn't touch literal contents, but I'll read the result with that in mind anyway.

The other files get the same treatment in the same pass. That covers the constructor and destructor of `VideoFrameTiming`, `tableArguments` and `shotArguments`, and the test helpers that build clips. Otherwise the check keeps failing on them. The `<cerrno>` and `<csignal>` swap in a test is include sorting and is harmless. Since other files may also need the same pass, I'll run the formatter across the whole tree rather than file by file.

For verification, the benchmark and test targets should build, and the formatter in check mode should report no differences. Running the tests that generate clips should give the same results as before, since the ffmpeg command lines are unchanged. A quick benchmark run confirms the fixtures still generate and the event loops still exit. No new test is needed. The formatting check itself is what pins this down going forward.